When a focused push button, radio button or check box gets a new caption, such as a toggle that flips from "Pause" to "Play", Orca says nothing, so screen-reader users miss the change. The new caption of the focused button should be spoken aloud.

Today showState handles PushButton, RadioButton and CheckBox the same way. It casts the widget to QAbstractButton and calls setText with the decoded s.text, then sets the check state for the non-push kinds. Qt does notify accessibility clients of the name change, but in a form Orca does not speak. So a user sitting on a play/pause button hears nothing when it toggles. I'll decode the caption first and compare it with button->text(). Only if it differs and the button hasFocus do I call announceText before setText, passing the caption through withoutMnemonics so the ampersand is not read. Gating on focus keeps background buttons from chattering, and comparing with the old text stops repeated showState calls from re-announcing.

A test should pin down four cases. A focused button whose caption changes announces exactly once, with mnemonics stripped. An unfocused button stays silent. Setting an identical caption stays silent. Whether announceText and withoutMnemonics already exist, and what they do, still needs checking.